The map editing code both builds a city map file's bytes and writes them to disk itself, with its own temporary file, mode keeping and rename. That leaves the command-line tool unable to apply its own rules when saving a map: it cannot refuse to overwrite the file it just read, and it reports write errors differently for maps and for pictures. The map code should only produce the exact bytes of a map file. Saving them becomes the tool's job, so every command writes its output the same way and explains failures the same way.

Today writeCityMap fills a vector of mapFileBytes with the "KESTRA MAP" header and the little-endian cells, then hands it to writeFileAtomically. That function makes a temporary file with mkstemp and gives it the old file's mode, or 0666 under the umask. It writes in a loop that retries on EINTR, runs fsync and close, and renames the temporary file over the target, unlinking it on any failure. The tests in this file cover both halves through a temporary directory. One reads the written file back. The other checks the kept mode, a folder in the way and a missing parent directory, and asserts that nothing is left behind.

The command line is moving all output through one path, a writeOrSay helper around writeOutput(path, bytes, input, &error). That path can refuse to replace the input file and prints a single error format. It serves PNG output too, which is encoded into bytes first. A map writer that opens files itself does not fit there. I could keep writeCityMap and add an input check to it, but then maps and pictures would still have separate writers with separate error wording. The cleaner split is for the map code to return the bytes, as encodeCityMap, and to leave the file system to the caller. That way the map library drops unistd, fcntl, sys/stat, cerrno and the errno reporting altogether.

This test file then only needs to check the bytes. The checks: the length is exactly mapFileBytes, and the first 31 bytes are the header followed by cell 0 as zero and cell 1 as 0xfffffffe. That pins the NUL at byte 10, the version, both dimensions and the byte order, and shows that values the viewer draws as nothing are kept unchanged. The round trip goes through parseCityMap on the buffer instead of readCityMap on a path, so the test needs no temporary directory. I should confirm parseCityMap takes a pointer and a size as I call it. The includes shrink to match: the filesystem, fstream and cstdlib headers go, and algorithm and vector come in.

The test for atomic replacement, kept mode and no leftovers does not belong here any more, because this code no longer does any of that. Those properties probably need the same coverage wherever writeOutput lives, including the folder-in-the-way and missing-directory cases, and I need to check that they get it.

Other callers of writeCityMap have to change as well. The game's tile-list test that put a city.map in the working directory can simply stream the encoded bytes into the file with an ofstream. The generate command passes encodeCityMap(city) to writeOrSay with no input file. Any other remaining caller needs a search and the same treatment.